The pseudo-terminal test harness cannot yet cover a program whose output to the terminal stalls because nobody reads the screen. Tests should be able to reach that state without draining the output and then compare the terminal's settings against what the program found at start. Typing should also keep sending keys for as long as the program takes them, so scenarios with back-pressure can be exercised.

Today PtySession can wait until the program sits in a read of its standard input, wait for it to exit, report the current settings through settings(), and gather everything shown through output() and the private drain(). Nothing lets a test hold the program in a blocked write to the terminal. Nothing keeps the settings the terminal had before the program touched them either, so a test cannot check that the program restores exactly those after being stuck. I add wait_until_writing_blocked with the same shape as wait_until_reading: it returns false if the program ended first or if the time limit, by default five seconds, ran out. Unlike the reading wait, it must not read output, or it would clear the very stall it is waiting for.

Rather than build a second polling loop, I pull the shared logic into a private wait_for_call that takes a call number, a descriptor, a flag for whether to read output, and the limit. wait_until_reading probably becomes a thin wrapper over it. I capture the settings into initial_ when the session starts and expose them through initial_settings(). I also document that type() sends as many bytes as the program takes. A test should drive a program until its write blocks, then check that its settings are restored to initial_settings().